In the derived-chart dialog, the hint line stays blank unless there is an error. A user choosing transits, progressions, returns, relocation, composite or harmonic gets no word on what the kind does with the date and place fields. The line should describe the chosen kind in one sentence. When an error is fixed, that description should come back.

Right now FieldsNeeded tells the dialog which fields a DerivedKind needs, but nothing says what the kind does with them. Between errors the hint line is simply empty. The dialog tests show this: once a bad date is corrected, they expect an empty hint. I want one short sentence per kind, living next to FieldsNeeded in the same file so the kind-to-meaning mapping stays in one place. I'll declare it in the header beside FieldsNeeded. The function will switch over every DerivedKind and return a literal, with an empty string after the switch to cover a stray enum value. Returning const char* keeps it cheap and makes comparisons in tests easy.

The dialog itself still needs to show this guide whenever the kind changes or an error clears, and it should still swap in the error text while one is pending. The tests should then check three things. The hint equals the guide for Progressed once a valid date goes through. It differs from the guide while an impossible date is showing. The place-field check should look for the real error text rather than just a non-empty line.